A background image whose width and height are each within the allowed limits can still add up to more pixels than one bitmap can hold. Today such an image is not rejected up front. It should be refused before any rendering is tried, so that no shape is added, no ids or depths are used, and the user is told why in a message that gives the size and the largest pixel count a bitmap allows. The test for images that cannot be shown should cover this case and check the full message.

Before touching the image file, BackgroundImage::DefineSwfCharacters checks width and height one at a time against GetWidthMin/GetWidthMax and GetHeightMin/GetHeightMax. It fails with a reason when either is out of range, when the path is empty, or when QuickTimeMovie cannot open the file. A size such as 9000 by 8000 passes every one of these checks. Yet together that is more pixels than a single bitmap can hold, so the failure would only come up later, during rendering, if it comes up at all.

I will add a check after the range test and before the path and file checks. It calls BitmapByteCount from media/Bitmap.h on the uint64_t width and height with 3 bytes per pixel. If that fails, the function fails with "at W x H pixels it is larger than a bitmap can be (kMaxBitmapPixels pixels at most)". Reusing the bitmap code's own limit keeps the two from drifting apart, which a separate cap coded in the dialog limits could not promise. Widening to uint64_t keeps the multiplication from overflowing.

In the test, each case gains a height field defaulting to 240 and an optional reason field holding the expected text. The project XML now writes the height as well as the width. The new case uses 9000 x 8000, and the message it expects says 67108864 pixels at most, which has to agree with kMaxBitmapPixels. The existing checks carry over to the new case: shape id stays 0, the id counter stays 7, and CreatePlaceObject returns null with the depths left at 3. I also want to confirm that this dimensions-only check runs even when the file is valid.